The public C interface header exposes the codec's private per-record caches inside TLConstructor: the ready flag, the prototype dict, the key table, the value keys and the key mask, along with the structs TLKeySlot and TLValueKey. Any extension built against the header is tied to how the codec happens to speed itself up, so tuning the codec means breaking the interface. Those caches should leave the public records. The interface version should go up, and its rules should be stated plainly. Ownership comments on the arrays and the size check should match how memory is actually handled.

Right now TLConstructor holds two kinds of fields. Some are facts of the schema entry: py_name, value_count, conditional_count, the governing flags-word indexes and shared_flag_bits. The others exist only because the codec fills them lazily on first lookup: ready, proto, key_slots, value_keys and key_mask. The second group also pulls TLKeySlot and TLValueKey into the header, and TLCapi_sizes reports a key_slot size. An extension that only wants to read the schema still depends on how the codec lays out its hash table.

I'm replacing that group with a single opaque pointer, struct TLCodecPlan* codec_plan. It stays null until the codec first meets the record and is released with the schema. TLCodecPlan is only forward-declared here. Its definition, along with the key slot and value key structs renamed KeySlot and ValueKey, moves into the codec's own header. The codec can change those freely without touching the interface. I'm keeping the derived schema facts in the record and saying why in the comment: every reader sees the same values, and a native subclass may read them just as the codec does. The alternative of moving everything derived into the plan would force subclasses to build their own copies, so I'm not doing that. The ready flag goes away because a non-null codec_plan now carries the same meaning. The codec's planned_or_null builds the plan when the pointer is null.

Releasing the plan is awkward because the schema code doesn't know the plan's layout. The codec registers a release hook through set_codec_plan_release before it makes its first plan. The schema teardown should call that hook on each non-null codec_plan, and I need to confirm the compiler's free path does this. Memory ownership is changing in the same direction. The constructor array and each params array are now carved zero-filled from the schema's string blocks instead of being allocated separately. So TLSchema::constructors is described as living in `strings`, TLConstructor::params as living in the schema's blocks, and the TLStringBlock comment now lists arrays as well as strings and element records. Carving with zero fill also means codec_plan starts out null without any extra work.

Because the layout of a public struct changes, TL_CAPI_VERSION goes from 1 to 2. I'm writing down what forces a bump: a change to the layout of any struct or of TLCapi, a change to an operation's signature or order in the ops tables, or a change to what a field means. Adding a new struct or a comment doesn't count. A note records what version 2 removed. TLCapiSizes drops key_slot and gains type_kind, which puts TLTypeKind under the same mechanical check. TLCapi_sizes must list its entries in the new field order. I'll state that TLCapi's own size lives in TLCapi::size and that any new struct gets an entry here. The size comparison is a second check that catches a header edited without a version bump.

There are edge cases to handle. A record with repeated parameter names gets no key table, so key_slots and value_keys stay null inside the plan as they did before. A record whose plan failed to build has to keep codec_plan null, so the next lookup can retry or raise an error cleanly. Plan building must never run before the release hook is set.

Tests should check several things. TL_CAPI_VERSION is 2, and TLCapi_Import refuses an extension built for version 1. The sizes tuple matches on both sides. codec_plan is null right after compile and non-null after a record is encoded or decoded. Dropping a schema whose records have plans leaks nothing and doesn't crash. Encode and decode results stay the same as before, including for records with repeated names and for conditional Bool prototypes that default to False.